The worksheet decides which keys copy, cut, paste, select all, undo and redo using its own fixed list. That list repeats the command table and can drift from it. Keys the table gives a command but the list lacks, such as Shift+Delete for cut, do nothing in the worksheet while the action is disabled. So Shift+Delete with nothing selected does not cut the current line. The worksheet should honour exactly the keys each command has in the window. Every undo and redo key should take one step and restore that step's colouring.

Today HandleKey switches on the key code and checks the modifiers by hand. Ctrl plus C, X or V, with or without Shift, run the clipboard commands. Ctrl+A selects all. Ctrl+Z and Alt+Backspace undo. Ctrl+Y and Ctrl+Shift+Z redo. The command table holds its own key lists for the same commands, and cut there also has Shift+Delete. The worksheet takes these keys before any window shortcut, so a key it does not know falls through to the window action. If that action is disabled, for example cut with no selection, the key does nothing.

I will give EditCommands the window's actions when it is built and match keys against each action's shortcuts(). Then the command table is the one place keys are defined. The same stored actions can serve TrackEnabling, so AttachEditCommands builds them once and no longer passes them in a second time. Keypad is still masked out of the modifiers. Shift needs care. The clipboard commands read Shift as "whole lines", so for them a shifted key also counts when its unshifted form is bound. Undo and redo must match exactly, so that Ctrl+Shift+Z means redo and is not taken as a shifted Ctrl+Z. A null action is never bound.

The Alt+Backspace case in the editing test now depends on the real key lists, so I will move it into EditCommandsTest. That fixture builds its actions from FindCommand(id)->keys. The new test should pin down that Alt+Backspace, the Undo key, Ctrl+Shift+Z and the Redo key each undo or redo exactly one step. It should also check the colours after each step.